The register edit form can only show a date field as a full date-and-time picker, which is awkward for two kinds of field some registers need. For a timestamp the diver usually wants stamped with the present moment, there is no quick way to fill in "now", so the date has to be dialled in by hand. For a length of time in hours and minutes, such as a dive or service duration, a calendar date picker is the wrong control. The form should offer a date field with a one-click "Now" button and a plain hours-and-minutes duration field, both saving like other fields.

Today the form binder's `make` builds a `QDateTimeEdit` for `ControlKind::Date`, with a calendar popup and the "dd/MM/yyyy HH:mm" format. It writes back through `session_.form().setDate(field, fromQt(t), divelog::dateNow())` unless `filling_` is set, and it emits `committed` on `editingFinished`. `fillOne` clamps the stored date to `kNoDate`. That is the only date-shaped control. A duration stored as a time of day has nowhere to go, and a register that wants a "stamp it now" field has no button for it. The enum now gains `DateNow` and `Duration`, and `holdsDate` covers all three, so the form model already returns `record.date(field)` for them. The binder has to build and fill widgets for the new kinds.

`DateNow` uses the same editor as `Date`, so I let both kinds share the case in `make` and in `fillOne`. The difference is only the button. I don't want to hang the button off the edit widget itself, because `rowOf_` is how rows are shown and hidden, and the button has to disappear along with its control. The existing row-building branch in `buildView` already wraps a control in a horizontal row when it joins the next control or has a readout beside it. I add a `withNow` condition to that branch, so a `DateNow` control gets its own row with the editor and a "Now" button, and the row is recorded in `rowOf_` like the others. The button's object name is the field name plus "Now", so tests can find it. Its label comes from `text_.main("Now", "Now")` so it can be localised.

When the button is clicked, it writes `dateNow()` straight into the form and then emits `committed`. I don't set the widget's value and wait for `dateTimeChanged`, because programmatic changes don't fire `editingFinished`, and the commit would be lost. After the commit the form presumably gets refilled, and that brings the editor up to date. I should check that the commit path really does refill, or the widget will keep showing the old value.

For `Duration` I use a `QTimeEdit` in "HH:mm". `ClockDuration` is the register's own encoding of hours and minutes as a `Date`. Small helpers, `durationToQt` and `durationFromQt`, convert through it, so the binder never does the date arithmetic itself. When the field is empty, `fillOne` shows 00:00. `QTime(hours, minutes)` becomes invalid if `ClockDuration::of` ever gives 24 hours or more. I need to look at what `ClockDuration` allows, because `QTimeEdit` can't show a day or more anyway. Seconds are dropped on the way back, which matches a form that only displays minutes.

The `Date` case already skips writing while `filling_` is set, and the duration editor keeps that guard too, so filling the form never marks it as edited. The other places that switch on `ControlKind` still need checking, such as validation, read-only handling, and anything that assumes `Date` is the only date kind. They should treat the new kinds through `holdsDate` and not fall into a default branch.

Tests should open a register form with a `DateNow` field, click the button found by its object name, and check that the form's date is close to now and that `committed` was emitted. Hiding the field should also hide the button. For a `Duration` field, setting 2:36 in the editor should store a date that `ClockDuration::of` reads back as 2 h 36 min. Filling from a record should show the same value, and an empty field should show 00:00.